The data-folder test that rebuilds the data and checks that the shop's records survive needs to keep working now that the server only lets a till run SQL after an operator has signed on. Opening the till session is no longer enough, so the test's writes and reads would be refused. The test should sign on as admin after each open, keeping its check that a clean rebuild keeps the shop's data.

This test starts the server, saves its address, opens the till, and then writes the shop's data (a logged call, start-up settings, a grid layout) through Exec_SQL. After the rebuild it reopens the till with the same session password and reads Tel_Record back through Select_SQL. The server now probably wants an operator signed on before it serves the till's SQL. The other fixtures in this change add a SignOnTillSession call as admin with an empty password right after opening the session, except the relay fixture, which passes AdminPassword after it connects. So an open session with no one signed on is probably refused from now on.

Several other fixtures also move their seed rows to server.changeFile, because the till's SQL may not write members, card types or bills. The rows in this test are call, settings and layout rows. I expect admin can still write them through Exec_SQL, so I keep those writes as they are. That needs checking. The session is opened twice, once before the rebuild and once after, so I sign on after each openTill. The test should still show the same session password being accepted and exactly one Tel_Record row coming back.